The split between game state and the game scene's view state has drifted. Presentation flags such as whether the in-game menu is open, the cursor mode, the help cursor and the on-screen score live in the game state. Meanwhile the zone-completed and adventure-finished outcomes live in the view. The two should be sorted by what they actually mean, so the rules and the presentation stay separable. The tests that exercise the connected modules should follow the new home of each field.

Today gameState carries menuOpen, cursorMode, helpCursor and shownScore. These only describe what the scene shows. gameView holds zoneCompleted and adventureFinished, which are facts about how play ended. In the game code, gameView is defined alongside the level reset, and the reset sets gameState.shownScore, then wipes gameView wholesale. I am moving the view fields into gameView and the two outcome flags into gameState. The view probably becomes owned by the game scene, declared in game/game_scene.h and reset by resetGameScene(). Because of that, the shown score has to be set after resetGameScene() runs, or the reset would erase it. The shake timer's update also goes from this file, so its new owner still needs a look.

In this test file, the fixture that stages the end of a zone now writes gameState.zoneCompleted and gameState.adventureFinished. The in-game-screen test now seeds and checks the cursor mode, the help cursor and the open menu on gameView, and it includes game/game_scene.h for that. It also asks the menu module for the current screen through currentMenuScreen() instead of gameHooks.currentScreen(). Whether that hook goes away entirely still needs checking. The test should still pin down four things when the gameplay screen opens: the board freezes, the cursor returns to Arrow, the help cursor clears, and exactly one menu request is made.